Every function that builds a user-facing message, such as a connection notice, a dropped-sends or lost-records notice, or the no-usable-environment explanation, picks its wording with a bare `bool japanese` parameter. At call sites this reads as an unexplained `false` or `true`. It also hard-wires the assumption that only two languages will ever exist. I want the message builders to take the user's language as a named choice, so call sites say what they mean (English or Japanese). Adding another language later should not mean reworking every signature. The text of every message must stay exactly as it is today.

Each notice builder in this file takes a trailing `bool japanese`. That covers `noUsableEnvironmentMessage`, `connectionOpenedNotice`, `connectionClosedNotice`, `connectFailedNotice`, `sendsDroppedNotice` and `recordsLostNotice`. Each one branches on the flag to choose between a Japanese and an English string. The console sink calls all of these except `noUsableEnvironmentMessage` with a literal `false`. A reader has to look up the signature to learn that `false` means English. The same pattern runs through the port-opening code (`cantOpenMessage`, `openFailureText`, and a `japanese` field on the port context), the ring refusal message, and the UI status builders.

The root issue is that the language is modelled as a yes/no fact rather than as a value. It probably starts at the platform layer: `userLanguageIsJapanese()` feeds a boolean into `ServiceOptions`, and everything downstream inherits that shape. So the change has to start there too. The platform should hand back a `Language`, `ServiceOptions` should carry it, the port context field should become `language`, and every builder should accept it.

I considered keeping the boolean and adding named constants so call sites read better. That only fixes the symptom at the call site. The signature still says "japanese", and a third language would still need every signature changed. An enum that the message functions compare against `Language::Japanese` expresses the intent, and it is still a cheap value to pass. I am not reaching for anything heavier, such as a string table or a per-language message catalogue. That would change how every message is produced, and that is not what is wanted here.

There is one subtlety in the comparison direction. Each builder tests `language == Language::Japanese` and falls through to English otherwise. So any future value other than Japanese gets English text, which matches today's default when the flag is false. I keep every string byte-for-byte identical, including the spacing around names and peers, the " (no file ending in .Environments.csv)" suffix, and the Japanese punctuation. The empty-peer branches in the connection notices and the empty-port-name branch in `noUsableEnvironmentMessage` keep their logic; only the condition they test changes form.

Beyond this file, the declarations in the matching header must change. The console sink's calls become `Language::English`. The ring refusal, port-opening and UI status functions switch in the same way, and the main window builds its options from `userLanguage()`. Anything else that reads `context.japanese` or calls these builders with a bool needs a look. That includes tests and other sinks that show notices in a window. A stray `true` or `false` will probably not compile against an enum class, which helps flush out missed callers.

Tests should pin down that output is unchanged for both languages. For each builder, English and Japanese text should match the current strings, for both the empty and non-empty peer cases of the connection notices. For `noUsableEnvironmentMessage`, the cases are an empty environment set, an environment with no port name, and one with an unrecognised port. `connectFailedNotice`, `sendsDroppedNotice` and `recordsLostNotice` should keep the counts and reason in their current places. A console sink test should confirm it still prints the English wording.